The library's checks of whether the preset listing still matches the disk stat every folder the listing read. With tens of thousands of folders that takes tens of milliseconds, and it can run on the message thread as the user types a name. Detecting outside changes must never stall typing. It should also not keep a save, rename or duplicate waiting forever while another program keeps changing a subfolder.

Today isCurrent() walks every recorded Folder and calls timeOfChange on each, reading the index's own members. Whoever calls it holds the index and pays for every stat. Folder is private, so nothing outside the index can take a copy of the folder times and compare them somewhere else. I want to split this. Under the index lock, the manager briefly copies root, folders, rootMissing and stale into a public Times value. A pool job then calls Times::stillHolds() and reports back. isCurrent() keeps its meaning and becomes a thin wrapper over the same comparison. The scan job calls it on the pool right after listing, so the message thread gets a finished verdict.

The edge cases are these. A stale index fails without any disk access. A missing root is checked with root.isDirectory(), which also has to count as a look. To pin "never on the message thread" in a test, I want a thread_local counter that is bumped in timeOfChange, in walk's stat, and on the missing-root check, and read through a static accessor. A test can then assert that the message thread's count does not move per keystroke. A second test should pin that a save, a rename and a duplicate each land while another thread keeps touching a subfolder.